When a layer has a shadow but no shadow path, the frame planner makes that shadow on the walk's thread. It draws the layer's whole drawing and blurs it before any raster job starts, so a large panel or menu holds up the frame. The rasters that drawing needs are probably also made a second time for the layer's own body.

Where a frame has raster jobs, the shadow should be drawn and blurred by a job, from presentation copies rather than the live tree. It must land exactly where the walked shadow lands, and each raster should be drawn once.

Today `Planner::shadow` handles a shadow with no path like this. It computes a scale, capped by `wideShadowPixels` for wide radii, and a snapped box. It calls `rasterize` with a drawing lambda, blurs the result, and, when the scale is below the device's and the composite isn't animated, redraws the blur at device pixels so later frames copy it instead of stretching it. All of that runs inline during the walk. Job-capable frames gain nothing from their workers here, and it is the slowest thing a menu or panel asks for. The drawing reaches the tree from the walk, which I probably want to avoid, since jobs draw from presentation copies.

My plan is to plan the layer's drawing rather than draw it. I'll run a nested `Planner` with the bitmap's transform (scale, then translate by the box origin) and `mInWhole` set, reusing the same jobs. I'll temporarily point `mJobs->parts` at a local vector so the drawing's raster requests collect as parts instead of joining batches another job would make. The resulting `FramePlan` is replayed by a closure that rasterizes, calls `makeShadowImage`, and optionally sharpens into a `RasterSlot`. The plan item is a `PlanImage` with that slot.

The place must be known before the job runs. I'll grow the box by `gaussianReach(sigma)/scale` and snap it when sharpening. A test has to check that this rect equals the walked one. The `sharpen` and `remadeEachFrame` decision moves above the branch so both paths share it.

How the closure is scheduled depends on where it is planned. If the body plan needs the main thread (a delegate that draws during replay), I'll run its parts and the closure right there. If it sits inside a whole or another shadow, or has no parts, it becomes one whole job: parts first, then the blur. Otherwise the parts run side by side as separate jobs, and an atomic countdown lets the last one to finish do the blur. Any cache entry already under the key is erased, and the store is pushed with the placed rect so `keep` files it afterwards.

The layer's body is planned after its shadow and would request the same content rasters again. Content stores made while `inShadow` is set get their indices recorded in a `shadowParts` list. `content()` then looks there for a match: same key, version and source, plus same scale and rect unless moving. On a match it shows that pending slot instead of requesting again. It must not do this inside a whole, whose job could run beside the shadow's and read the slot before it is filled. `keep` clears the list along with the stores. Since `shadowByJob` saves and restores the outer `parts` and `inShadow` around the nested planner, nested shadows behave correctly.

Separately, `State::tuning` is a reference, and callers construct `FrameRasters` from a temporary `RenderTuning`. The scheduler reads it all frame, so it dangles. I'll make it a const copy.

The test should build a panel with a rounded, translucent background, a wide shadow radius (so the scale is reduced and sharpened), and a shadow offset. Inside it go two thread-agnostic delegate-drawn layers, one nested under an inner layer that may carry its own shadow. It should check several things:
- the jobbed shadow's image is null and its slot is set;
- its rect matches the walked result;
- the body shows exactly two slot images;
- after `finish`, no draw came from a tree layer;
- each delegate drew once.